The core tests cannot yet check the graphics-state and text-state operations properly. Apart from page height and similar basics, the test peer exposes none of the writer's graphics or text state: not the shared ExtGState resource list, the save/restore depth, the line width, scale, colours, fonts, box style or text tags. Nor can a test clear the page content between steps. The helpers for a pinned writer, the output folder and the qpdf/mutool checks are also stuck in the core test header, so no other code can reuse them. Tests should reach all this state, and the helpers should be shared.

At present the test support header has two jobs. It holds PagelithTestPeer, which reads private fields of a Pagelith (page height among them). It also holds a testing_support namespace with PinnedClock, PinnedWriter, OutputPath, ReadAll, RunTool (popen with stderr merged, returning status and output) and QpdfCheck. Those helpers need <cstdio>, <filesystem>, <fstream>, <iterator>, <memory> and the QUORVANE_BUILD_DIR macro, so every core test pulls in all of that, and nothing outside the core tests can reach them.

I want a graphics-state test file that asserts on the exact operators written and on the state that lies behind them. For that the peer needs read access to mExtGStateRes, mGsDepth, mLineWidth, mScale, mColorLine, mColorText, mFontCount, mFontName, mFontSize, mLineSpacing, mBoxStyle and the text-tag records. It also needs a way to reset mPageBuf through BufReset, so each check sees only what its own calls wrote. I return strings by value so a test holds a stable copy, and the box style by const reference. TextTag takes the 1-based number the writer uses and indexes number - 1. A test must pass a number within TextTagCount, because nothing checks the range.

The generic helpers belong with pdf/pdf_tools.h, and this header includes it in place of its own copies. I keep the testing_support names, since the new tests call testing_support::PinnedWriter, OutputPath, ReadAll, RunTool and QpdfCheck. I still need to confirm that pdf_tools.h really provides them under that namespace, and that the build-directory macro is defined wherever they end up. After the move, this header keeps only <sstream>, <string> and the writer header. Existing core tests that use these helpers should still compile, but I'll rebuild them all to be sure.

The new tests should pin down the exact gs lines and their order. Repeated SetAlpha(50) calls must share one ExtGState object. SetAlpha(150) clamps to GS_100 and SetAlphaFill(-4) clamps to GSF_0. The resource string must hold five distinct references. The finished file must start with %PDF-1.4, and each ExtGState dictionary must appear exactly once. Blend modes should clamp to the sixteen names. Each document must pass qpdf --check with no warnings, and mutool draw must succeed with no output except the ICC notice.